The shape benchmark reports the LIKE look-ups it makes and the rows they find, but nothing about how much of the string directory's order of texts each look-up reads. Now that the way runs of that order merge is changing, the benchmark should report the blocks a LIKE look-up reads, so we can see that a prefix search touches only a few runs.

In ShapeRun the loop over "equal" and "like" runs rounds of look-ups (kLikeRounds for like, one for equal). Each round records microseconds per row or look-up in rounds, and afterwards the loop reports the like look-up count and rows. The directory is gaining a process-wide counter of the blocks its range searches read, exposed as KvrStringOrderBlocksRead(). Since that counter only grows, I take its value before each round and, after the round, divide the difference by the round's look-up count k. I use std::max<uint64_t>(k, 1) so that a round with no look-ups does not divide by zero.

I collect the per-round values in a blocks vector next to rounds and report the middle one through Middle, as the timings are reported, in a new figure, _like_order_blocks_per_lookup, shown only for like. I'll note in its comment that 0 means no look-up was answered from the order. Equal look-ups probably don't read the order, so their count would only add noise. The real check that the new merging keeps reads low belongs in the directory tests, which pin a bound of 5 blocks per look-up.